When a TIFF's last strip is stored longer than its rows, or a codec otherwise stops early and libtiff reports only a warning, the loader still copies the whole row or tile scratch buffer into the image. That buffer is allocated without being cleared, so whatever libtiff did not overwrite reaches the decoded picture as uninitialised memory. The result is nondeterministic garbage pixels, and memory checkers complain. Those unwritten parts should come out as a defined, repeatable value (zero) for the strip and tile paths. The full-page rendered raster, which libtiff writes completely, should not pay for extra clearing.

Right now `Scratch` allocates `bytes` with a plain `new unsigned char[n]` once the budget check passes. That check refuses zero, anything above the larger of `kScratchFloor` and twice the image's store size, and anything above `SIZE_MAX`. The comment above it assumes libtiff fills the whole buffer and that a short decode fails. That assumption is wrong for codecs that stop early and only warn. One example is a last strip whose stored data runs longer than its rows. In that case the read call returns success while part of the buffer is never written. `ReadStrips` (on its non-direct path) and `ReadTiles` then copy from that buffer into the image, so uninitialised bytes end up as pixels.

The simplest fix is to value-initialise the buffer once at allocation. Both the row scratch and the tile buffer are allocated once and reused for every row or tile, so zeroing happens only once. On reuse, a later short decode would leave behind the previous row's or tile's bytes rather than zeros. That is still defined memory, which is the point here. Zeroing before every read would cost a memset per block for a rare case. The alternative of checking how many bytes the decode actually wrote is not something a warning-only path reliably reports.

`ReadRendered` also goes through `Scratch` for its RGBA band raster. libtiff's RGBA reader writes that raster whole, and the raster can be large, up to the budget. Zeroing it would add cost for no benefit, so I'm adding a `zeroed` flag to `Scratch`. `ReadStrips` and `ReadTiles` pass true and `ReadRendered` passes false. An explicit flag keeps each call site's intent visible. Splitting this into two separate functions would duplicate the budget check. I'll rewrite the comment so it explains why only the decode buffers are cleared. The direct strip path, which decodes straight into the image, still relies on the image's own memory. That path probably needs a separate look at whether the image buffer is already initialised.

A test should load a strip TIFF whose final strip is stored longer than its remaining rows, with a layout that forces the non-direct path. It should assert that the load succeeds and that the output is identical across runs, and it should be run under a memory checker to catch reads of uninitialised memory. A similar tiled case with a truncated tile would cover `ReadTiles`. A rendered-path load should check that the output is unchanged.